The growing-scrub scene tests are split more finely than they need to be. Some of them build a fresh scene through the fixture only to make one small check that an earlier test could make on a scene it already has. That repeats setup work and spreads related checks across separate tests. I want fewer tests that check the same things. The second-load idempotence check should sit with the first-load test, and the C-library reseed check should sit with the slider test. No assertion should be lost.

Today the scrub tests stand alone. LoadGrowsTheScrubAheadOfTheFirstFrame loads the scene and checks the blocks and vars. SlidersReachTheGeneratorAndASecondLoadChangesNothing sets the density slider, then calls load twice and compares the buffer and node counts. BeginReseedsTheCLibraryGenerator builds yet another cSceneScrub just to show that begin() reseeds std::rand. The "second load changes nothing" part belongs to the load test, which already has a loaded scene in hand. The reseed check only needs some scene to call begin() on, so it can reuse the one from the slider test.

I will move the second-load check to the end of the load test. It records blocks.buffers.size() and scrub.nodes.size() after the existing checks, loads again, and compares. That drops the extra load() the slider test used to need. Renaming the tests keeps their names honest about what they cover. The reseed check then runs after the slider checks on the same scene: srand(1335), take the first value, srand(7), begin(), and expect the first value again. One difference is that the scene is now built and its density changed before the srand calls, not after. That is fine, and probably stricter, because any rand use during construction or slider setting happens before the reference seed, so only begin() can produce the match. The second-load check now runs with default params rather than density 7. That still pins idempotence.

I am doing the same kind of folding in the composition, GL error and title tests so the suites stay consistent. The tests should still pin three things: unchanged buffer and node counts across a repeated load, sliders reaching scrub.params, and begin() restoring the expected rand sequence.